Every windowed run builds the game's editor window up front, along with its file dialogs and menus, even when nobody ever presses E or passes --edit. That costs memory and startup time for plain players. The editor should be built only when it is first asked for, whether by E or by --edit. A game that is never edited should carry no editor at all. Once the editor is built, it should behave as it does now.

Today RunWindowed calls makeEditor right after the form is shown. It turns off WA_QuitOnClose on the result and hands the raw pointer to TForm1 through SetEditor, while the unique_ptr stays local to RunWindowed. I want TForm1 to hold the factory instead and call it inside ShowEditor when there is no editor yet. So EditorFactory has to be declared before TForm1, which needs a forward declaration of TForm1. TForm1 gains makeEditor_ and madeEditor_, and a setter that RunWindowed calls in place of building the editor. I take the factory out with std::exchange, so it is asked only once: a maker that returns null (a game with no editor) must not be called again on every E. StartEditing calls ShowEditor before it checks editor_, because editor_ now only exists after ShowEditor has run. Ownership moves into the form, so the destructor has to reset madeEditor_ first. The editor detaches from the window, and it has to do that while the form's members are still alive. The editor's own QFileDialogs should also become lazily made, through accessors.

The test helper used to hook Watch into the editor factory. That no longer runs for a run that never shows the editor, so Watch should start from a zero-delay timer queued by the game factory, which finds the TForm1 among the top-level widgets. The tests should pin down that the editor is made exactly when it is shown. Caption, floors and file-name checks only make sense when it was made.